Almanac texts that contain line breaks are badly handled. The cell editor is a single-line field, so a stored multi-line text cannot be seen or edited faithfully. The greeting prints each text as a single line. Ctrl+C on a cell should copy the whole stored text. Home and End should act only once. A file whose Evenements table has only Date, Evenement1 and Evenement2, with no id column, should open and save. Opening a cell and leaving it without typing must leave the file byte-for-byte unchanged, whatever the cell holds.

Today the grid edits a cell with a QLineEdit. The test helper typeInToday finds it in the viewport and calls setText, and the Escape test sends its key to that same widget. A line edit has no notion of a line break. Opening a cell that holds "un\r\ndeux" and confirming it risks writing back a flattened or normalised value. The model's display role cuts long text to a fixed maximum and adds an ellipsis, and it leaves raw CR/LF in place. So the greeting has no lines to break on, and anything that copies the displayed text gets the cut version.

I am replacing the line edit with a multi-line cell editor, so the tests have to look for that type and use setPlainText. The QLineEdit include goes away and QClipboard comes in for the copy test. On the model side, the display role joins the lines with a pilcrow, and the edit role keeps the full text. The greeting test stores "Ligne un\r\nLigne deux" on today's row. It checks that the grid's cell shows "Ligne deux" somewhere. It then expects red on greeting lines 6 to 9 (heading, two text lines, B 05/01), blue on line 10 for "Demain :", and no red left on line 10.

The hardest part is showing that a round trip with no edits writes nothing. The data rows cover a null string, an empty string, a 40 000-character text, bytes that are not valid UTF-8 (written through CAST(? AS TEXT), so the shared executer needs bound values), and all three kinds of line break. Each of these could be changed by an editor: null can turn into empty, CR can turn into LF, a long text can be cut, and bad bytes can be replaced. The test opens with F2, presses Return, opens again and moves away. Then it requires savePending to succeed, the file bytes to be identical, and no desktop events.

Copy must use the stored value rather than the display string. A 3000-character text should reach the clipboard whole. Home and End on a year whose first and last dates are "ab/cd" should move the current row once and raise exactly one box. The key probably reaches the grid's handler twice now, once through the view and once through our own handling.

For a table without an id column, I considered adding a column to the file, but that changes the user's data. A temporary view that exposes rowid as id stays in the connection's memory. The model selects from it, with a primary key set by hand, and updates write to main.Evenements keyed on rowid. The lookup that re-reads a row goes through tableName(), so it reads the view in that case. The test creates the three-column table, fills it, and checks the label "   Lundi  05/01" and that row 31 is "01/02", which shows the rows are read in file order. It then types, moves down, and reads rowid 5 and 6 through lireChamp with its new key argument. A WITHOUT ROWID table has neither column and must be refused with a message.

The executer helper moves out of the other test file into the shared header so both files can use it, and it now prepares each statement and binds values. The rename from kAffichageMax to kDisplayMax also reaches the other test file.